Letting go of a module thread is awkward and wasteful on POSIX. Callers must detach, check whether that worked and join if it didn't, and they also have to work out for themselves whether the thread's work has already ended. When a thread that has in fact finished is detached anyway, the module gets pinned in memory for the rest of the process for no reason. I want one way to let go of a thread that makes the right choice by itself, plus a way to ask whether the thread's body has returned. Hosts should then be able to unload the module whenever nothing still runs in it.

Today `PosixModuleThread::detach()` returns false when `keepThisModuleLoaded()` fails. It otherwise pins the module with `RTLD_NODELETE` and then calls `pthread_detach`. The destructor joins when detaching fails. This leaves the real decision to callers. `UsagePingWorker::letGo()` tracks an `ended` flag under its mutex, joins if the report ended, and falls back to joining when detach fails. The handle itself has no idea whether the body has run to completion. Because of that, a thread that is only walking out through its epilogue can still get detached, and the module then stays mapped until the process exits.

I plan to let the handle know this directly. The function and an atomic `returned` flag go into a `Body` held by `shared_ptr`. The thread gets its own heap-allocated copy through `pthread_create`'s argument and frees that copy when `runBody` ends. The handle keeps another copy, so whichever side finishes second frees the body. The thread stores `returned` with release ordering once the function has returned, and `hasReturned()` reads it with acquire ordering. In place of the bool-returning `detach()` I add `release()`. It joins if the body has returned, since the thread is then about to exit and the wait should be short. It also joins if the module cannot be pinned. In every other case it detaches and pins. Folding this into one call avoids duplicating the choice at each call site, and the destructor becomes a plain call to `release()`. On Windows the thread holds its module until `FreeLibraryAndExitThread`, so `release()` there only closes the handle. A wait in that spot could collide with the loader lock.

Callers need updates as well. `letGo()` now just moves the watcher out and releases it. `waitUntilDone()` waits for `watching` to become false, takes the watcher under the lock, and joins it. The probe module's export changes from `probeDetachThread` to `probeReleaseThread`, and it no longer returns a bool.

Tests should cover four things. `hasReturned()` must be false while a body is blocked on a gate and true after `join()`. A thread released while still running must finish its body. A probe thread released after its body has returned must be joined inside `release()`, which leaves the module free to unload right away. A probe thread released while still running must keep its module loaded through the host's unload.